The serial-port code and its tests no longer match the project's formatting style. Running the formatter over the tree rewrites several files: the Linux and Windows port listing and error-diagnosis sources, the port-hint text, the update tool's summary output, and the port tests. Because of this, any formatting check flags them, and real edits get mixed up with whitespace noise in review. The files should be exactly what the formatter produces, with no change to behaviour. Every test case, expected label and error-to-kind mapping stays the same.

In this test file, two spots differ from the formatter's output. In the PortList test, the expected label vector starts on its own line under EXPECT_EQ instead of following Labels(ports) on the same line. In the PortProblem test, the table pairing errno values with TPortProblemKind pads its second column wider than the longest first-column entry needs. The current settings put the vector right after the first argument and align that column only as wide as {ENOENT, TPortProblemKind::NotFound} requires. The Windows error-number test has the same padding problem, so it probably needs the same fix.

The formatter should do this, not hand edits, and across the whole tree, so the next check is clean. The other files have the same kinds of drift. Case labels in KindOf and PortHintText join a return that fits onto one line. Cases that carry a trailing comment keep the return on its own line. The single-line if/else in ReadOwnership splits onto separate lines. Long calls such as RegOpenKeyExW, RegEnumValueW, count_if and console.Line rewrap at the column limit. I won't touch the settings here, only apply them. The label strings contain an em dash, a multibyte character, so I'll check that the formatter's idea of width hasn't shifted those lines unexpectedly.

Nothing in the code's meaning should move. The label list stays COM1 through COM8 followed by the ttyACM0, ttyUSB2 and ttyUSB10 entries in that order. The errno table keeps ENOENT, EACCES, EBUSY, EAGAIN, EIO, ENOTTY, EINVAL, EMFILE and 0 with the same kinds. No new test is needed. What pins this down is the existing suite passing unchanged on both platforms, plus a second formatter run producing no further edits.